Codex's PreToolUse hook accepts only a "deny" that carries a non-empty reason. When Corvane answers "allow" or "ask", Codex reports the output as unsupported and counts the hook as failed. Corvane should answer Codex tool calls only in ways Codex accepts, and otherwise leave the decision to Codex's own approval policy without producing an error.

Today CodexAdapter::render simply forwards to ClaudeCodeAdapter::renderClaudeStyle for every event, so a preTool allow or ask produces a PreToolUse JSON with permissionDecision "allow" or "ask". Codex rejects both. Printing nothing has the same practical effect as a failed hook, since Codex falls back to its policy, but it avoids the error. So for preTool, anything that is not a deny renders as an empty string. I considered turning "ask" into a deny, but that would block calls the user might approve, so it is not a substitute. Permission requests and other kinds keep the Claude-style rendering.

A deny needs a non-empty reason. If the decision carries an empty reason string, I reset it so the renderer falls back to its default "Blocked by Corvane" text. The header comment has to change too, since the old one says "exactly Claude Code's answers". Tests should cover several cases: a preTool allow or ask renders empty, a deny with an empty reason gets the default text, a deny with a real reason keeps it, and permissionRequest output is unchanged. The end-to-end Codex expectations also need updating.